When a fragmented mov/mp4 is still being recorded, taking up its newer, longer state costs as much as opening it the first time. The file's boxes are walked again from the start and a fresh demuxer input is opened over the whole readable length. A long recording has thousands of fragments, so each refresh gets slower as the file grows. A grown movie should be taken up by reading only what was appended since the last look. The result must be exactly what a fresh probe of the same bytes would report: the same tracks, IDs, track ends, byte limits and duration.

Today `probe()` leaves the result in a `ProbeResult` that holds only outcomes: playability, tracks, a `MediaTime` duration and the fragment flags. The box walk is the one-shot `Asset_ScanMovieFile`/`Asset_ScanMovieData`, declared here next to `MovieFileLayout`. It reads box headers from offset zero on every call. The demuxer input comes from `Asset_OpenInput`/`Asset_TakeInput`, capped at a byte limit so libavformat never reads the torn end. Nothing survives a probe that would let a later one start where this one stopped.

So I am moving the layout into its own header around a walk object that keeps its place. `walkOn` continues from the last top-level box, and it returns false when the bytes are no longer the ones walked before. That covers a file that got shorter or stopped being a box file, and the caller then starts over. `MovieFileLayout` moves there, probably with the scan functions too, and this header includes the new one so existing callers still compile. `probeFile` takes an optional walk: given one, it walks the layout afresh with it and leaves the walk where it ended, ready for the next growth.

To extend a track later, I need the numbers the track came from, not the rounded `MediaTime`. That means the stream index, track ID, timescale, first presentation time and duration, in the stream's own ticks. The walk reports each track's fragment ends in the same timescale, keyed by track ID, so the new end can be computed exactly and match what a fresh probe would derive. That is why `ProbeResult` gains a list of timings and the byte limit it was read to. `setProbeResult` replaces what was known.

Track reading becomes a static `U_ReadTracks`, so the full probe and the grown take-up share one path. It keeps the rule that a movie with pictures but no decodable video stream still opens and reports why. `Asset_OpenGrownInput` is for when the walk's numbers are not enough. It builds an input from the movie header plus the fragments starting at the last one that begins before the earlier readable end, up to the new limit. Its times are the movie's own, and nothing earlier in the file can be read through it. It needs fragment starts that `Asset_NoteLayout` recorded in this process. Without them it returns empty and the caller opens the file whole, so a restart or a never-walked path falls back safely.

Re-probing from scratch each time would be simpler and would agree by construction, but its cost grows with the file. Lifting the byte limit on a parked input would not re-read the header or the new fragments correctly. Some cases have to fall back to a full probe. A finished movie closed by a fragment index leaves the track ends empty, and a fragment header too large to read leaves `knowsTrackEnds` false. A track with no entry in the ends cannot be extended either. I still need to check that callers importing the old declarations pick them up through the new include.

The test should probe a movie as it grows, one step at a time. After each step it compares type, ID, end and byte limit per track, plus duration and playability, against a fresh asset probed over the same bytes. `Asset_GrownInputsOpened` rising as much as `Asset_InputsOpened` does shows that the whole file was not reopened. A file that is truncated or replaced between steps must still match a fresh probe.